When a graph is exported to a vector format, the text lines at the top, and probably the division numbers too, can come out invisible in some viewers. The text should appear in the window text colour in every renderer, because exported figures are useless without their labels.

Today dessineGraphe measures the text height with the painter's font metrics and then draws each line of lignes with drawText, without setting a pen first. Whatever pen the QPainter started with is still current. On screen that happens to work, but a vector paint device such as SVG or PDF probably writes no colour for a pen that has not changed since the painter began, and some renderers then draw that text in no colour at all. So the labels vanish in some exports while the on-screen view looks fine.

The fix is to set the pen to couleurs::texteFenetre() with width 0 (cosmetic) before the first drawText. That makes the colour explicit in the output and matches what the window shows. I set it once before the loop, not per line, since nothing inside the loop changes the pen. I still need to check whether later drawing in this function changes the pen and then draws the division numbers with a different colour. A test should export a graph to a vector format and check that the text elements carry an explicit colour.